After the command creates an installation, its output gives the administrator details and then the SUPABASE_URL and SUPABASE_ANON_KEY lines, but nothing says what to do with them. The output should tell the operator which file to put those lines in on the office PC, so the app reads them there.

The test reads the command's output line by line. Lines 0 to 2 are the administrator details, and it also checks that the password "secret1" never appears. Lines 4 and 5 are the environment values: SUPABASE_URL=http://127.0.0.1:6000, and an anon key that starts with "ey". Nothing checks line 3. The indices already skip it, which suggests a line belongs there: an instruction saying where the environment lines go. The wording I want is "Put these lines in ~/.config/pimbrook/pimbrook.env (the office PC's app reads them there):".

In the test I compare line 3 exactly. A prefix check would let the wording drift, and the file path is what the operator has to act on. The code that prints the output probably still needs this line, or needs it reworded to match. It also has to keep the line between the password notice and the URL, so the later indices and the check that no SERVICE key leaks still hold. The path should probably match wherever the app actually loads its env file, and I still need to look at that.